Several test suites build the same two kinds of unplayable input by hand: a plain-text file disguised as an .mp3, and an MP3 whose leading ID3v2 header claims a size reaching far past the end of the file. The main-window tests do it in two places, and the audio player and command-line tests each have their own copy with slightly different text and loop styles. I want each kind of file to be made in one shared place, so every test describes these inputs the same way and a fix reaches them all.

In the main-window tests, RefusedFilesEndInTheNoFileStateWithTheirMessageAndTheDump builds a broken-tag file by prefixing the bytes of cbr-128-info.mp3 with a ten-byte ID3v2 header, 'I','D','3', 3, 0, 0 and four 0x7F size bytes. It also fills text.mp3 by appending a fixed English line until the buffer holds at least 300000 bytes. APreparedCopyBecomesTheSource repeats the same header construction over id3v1-end.mp3. The audio player and CLI tests do the same things again, but they append a fixed number of lines instead of filling to a minimum size, and the CLI test uses a different sentence.

I'm adding two helpers next to WriteFileBytes in the shared test utilities. WriteTextFile takes a path and a minimum byte count and appends whole lines until that minimum is reached, so the result can run a little over. WriteBrokenTagFile takes a path and the frame bytes and puts the header in front of them. Letting callers pass the frames, rather than a fixture name, keeps each test's choice of source: different fixtures here and Sample in the player test. A minimum size is the simplest common form for the text helper. The main-window test already used that form, and for the other callers I pick sizes close to what their line counts produced.

The header comment is dropped rather than moved into the helper, so the call sites lose their explanations. The player test keeps a short note on why the broken-tag file matters. The CLI test's text changes wording, which is probably harmless because it checks the player's message and exit code, not the file's content; I still need to confirm that. No new test is needed. The existing ones should pass unchanged, which shows the helpers produce inputs the player still refuses and the frame reader still accepts.